Once a report has run and its pages are being shown (a preview's save, for example), nothing can export them. The printer's export hook takes an untyped object and nothing sets it, so calling it does nothing. The pages should be able to hand an export filter back to the report they came from and get every band again. The report must keep its printer and its pages while this happens.

Today the export filter and its item type are declared in the report header. The printer's OnExport and ExportVia only take a TObject*, because the printer cannot see that filter type without depending on the report header. Nothing assigns OnExport, so ExportVia is a no-op. I want to move TQRExportFilter and TQRExportItem unchanged into their own output header. Both the printer and the report headers can include it, so OnExport can take a TQRExportFilter& and pass it straight through without a cast. Then RunPass sets the printer's OnExport to a lambda that calls ExportToFilter on this report. Any finished set of pages then knows how to re-run its bands as an export.

The lambda captures this, so it is only valid while the report lives. I should probably check whether the report clears the hook, or outlives its printer. The test should run a pass, call ExportVia on the report's printer with a collecting filter, and check three things. It should get the same bands as a direct export pass, QRPrinter() should still return the same printer, and TotalPages should be unchanged. That shows the export pass did not discard the kept pages.